Every device-control test fixture builds its own control in the same way. Each one installs the device environment with a pumped queue on its own clock, creates the control, advises a recording sink, and on teardown disconnects the control and resets the environment. Each also pumps the model's window in its own polling loop. These copies have begun to drift: the serial road test carries a private event sink, and the shared fixture header sits in a sibling test directory. I want one shared way for tests to make, pump and release a control, so that a change to the setup happens in one place.

In SetUp, the model contract fixture takes the driver's clock and calls setDeviceEnvironmentForTesting with a factory that wraps each QueueHandler in a PumpedControlQueue on that clock. It then creates CLSID_KavroDevice and advises a fresh RecordingSink on _IKavroDeviceEvents. TearDown calls put_Connected(VARIANT_FALSE) if a device exists, drops it, and resets the environment. pumpUntil loops until a steady-clock deadline. On each pass it fetches control().model(), pumps its queue if there is one, checks `done`, and sleeps 5 ms. The image sensor, road and core fixtures repeat almost the same code, which is why I want it in one place.

I'll move the helpers into a shared support header under devtest. makePumpedControl takes a clock and returns the created control. adviseNewSink<T> creates and advises a sink. releaseControl disconnects, drops the control and clears the environment. pumpModelUntil keeps the deadline loop, including the no-model-yet case, where it skips the pump and just polls. The fixture header also moves into support, so the includes change across the test tree. I'm keeping the fixture's own pumpUntil signature, with its 15000 ms default, and having it delegate, so call sites stay as they are. I'll assert the returned device instead of the HRESULT.

One detail: releaseControl must tolerate a null device. SetUp returns early when no driver is registered, and TearDown still runs after that. The road test stops having a private sink. It points a RecordingSink at its Recorder and collapses event names itself, mapping Missed to Shot and merging runs of NewCoordinates, so that part of its behaviour has to stay the same. These tests are the check: every contract case should still produce the same ordered aiming events through the shared helpers.